The German-translation test only partly catches truncated text. It checks labels and compares each button's size hint with its full width, so check boxes, group box titles and other boxes are missed or misjudged. Every visible text should be checked against the room its style actually gives for text, so that longer German strings are never cut off unnoticed.

Today everyTextInGerman gathers cut-off labels from LabelsCutOff. It then loops over every visible QAbstractButton that has text and checks that sizeHint().width() is no more than width(). That is a rough check. A size hint includes padding and, for a check box, the indicator, so it says little about whether the text itself fits. Group box titles, line edits and combo boxes are not checked at all. German runs longer than English, so these are exactly the places where text gets cut.

I'd rather put one helper, TextsCutOff, in the layout-check support file than grow the loop in this test. The helper measures each kind of control inside the rect its style gives for content: SE_PushButtonContents for buttons and SE_CheckBoxContents for check boxes. It compares that rect with the font metrics of the mnemonic-shown text, and checks width and height. The test then shrinks to one call. Buttons with empty text must still be skipped. Popups and hidden widgets must be left out, which the helper handles by keeping only visible non-window children. The result is compared in the test afterwards, probably expected to be empty, and the English rerun stays as it is.